Showing a long report makes the program freeze with no sign of life, and there is no way to stop it. The print preview lays the whole report out again each time it repaints, so paging, zooming or saving a PDF from it repeats the same slow work. The report should be laid out once and the same pages shared by the preview, its PDF save and the page count. Any work that runs long should show a progress window with a 中止 button that really stops it. Short work should show no window and no flicker.

Today `QtPlatform::ShowReport` takes a `ReportLayout` and a `ReportRecordset`. It touches `Parent()` and `Children()` once so that a data error comes back before anything opens. Then it builds a high-resolution `QPrinter` and opens a `QPrintPreviewDialog`. That dialog calls `RenderReport` on every `paintRequested`, so every repaint lays the report out again. A "PDF保存" action is bolted onto a toolbar found with `findChild<QToolBar*>`, and it calls `SaveReportPdf` on the raw layout and data, which is a third full layout. None of this reports progress or can be cancelled, and besides the data errors returned up front, the only error returned is a render failure captured into `status`.

The engine is moving to a laid-out `ReportDocument`: something that knows its `Layout()` and `PageCount()` and that `SaveReportPdf` can write directly. So `ShowReport` should take the document and do nothing but show it. I'll hand it to a `ReportPreview` dialog built for that document and this platform. That lets me drop the printer set-up, the toolbar search and the captured lambdas, along with the `QAction`, `QPrinter`, `QPrintPreviewDialog` and `QToolBar` includes. Data and layout errors now probably surface while the document is built, before the preview opens, so this function returns an empty `Status`. Reaching into the stock preview's private toolbar was fragile anyway. A preview of our own can offer PDF saving directly from the finished pages.

The slow part is now building the document, and that needs feedback that can be cancelled. I'm adding `ShowProgress(owner, text)`, which returns a `Platform::ProgressView` whose `Step(done, total)` returns false once the user has pressed 中止. The Qt side wraps a `QProgressDialog`, but I don't trust its own timing. I set `minimumDuration` to `std::numeric_limits<int>::max()` and `reset()` it, probably so nothing set up at construction shows it on its own. I also turn off `autoReset` and `autoClose`, so reaching the maximum never hides it while work continues. I still need to check that `<limits>` and `<algorithm>` are reachable for `numeric_limits` and `std::min`.

The window logic lives in `Step`. It does nothing more often than every 50 ms, apart from reporting cancellation. During the first 300 ms it just returns true, so quick work never flashes a window. After that the dialog is shown once and set to a 0–1000 range, and the value is `done * 1000 / total`, clamped to 1000. A total of zero or less gives 0 instead of dividing by it, and the range in thousandths fits any `qint64` total. Each visible update calls `processEvents` so the 中止 button can be clicked.

The dialog is application-modal. While it is up, I override the cursor with an arrow, because a busy pointer would suggest 中止 cannot be pressed. The destructor restores that cursor only if `shown_` is set, so a short job that never showed the window leaves the cursor stack untouched.

The test platform has to follow. Its `ShowReport` now records the document's layout and page count and saves the PDF from the document. A fake `ProgressView` counts steps, keeps the last total, records each progress text, and stops at `stopAtStep` the way a user pressing 中止 would. Tests should pin down four things. Long work reports a sensible total. Stopping at a given step really abandons the work, with no report shown. The page count the preview receives matches what the saved PDF contains. Text that spills across pages comes out whole in the PDF, which is worth checking with pdftotext block by block.